The plug-in's output depends on when processing happened to start, not only on the audio and where it sits on the host's timeline. Two bounces of the same material at the same positions can differ, and a Stems instance does not match the plain instance bit for bit. I want the analysis frames to follow the host's play head. A transport start, locate or loop should pick them up at the new position, without clicks and without losing the start of the new audio. Hosts that hold their position, report no position, or send no news should still behave sensibly, and the audio thread must not allocate.

Today the separators' analysis frames start wherever the last reset left them and then simply run on. resetSignalPath clears the separators, the display analysers, the smoothers and both the dry and bypass delay lines. processChunk sanitises the input, feeds the bypass line, runs the separator, copies out the stems, applies the wet-limit crossover and the gains, and feeds the display. The host's position plays no part in any of it. So the frame phase at a given timeline sample depends on how many samples were processed before it, and that makes bounces non-reproducible.

The fix is to read the play head each block and, on a jump of the rolling position, re-lock. Re-locking clears the path and starts the frames at the position, probably through a resetAt on the separator that counts hops from the timeline's zero; that part needs a look. I take the reported position as the output's position once delay-compensated, so the input lies one latency later. To reuse the clearing, I split resetSignalPath: a clearPath does the separators (reset or resetAt), the smoothers and the dry delays. The full reset additionally clears the display analysers and the bypass line. A re-lock should not disturb those two, since bypass must keep continuing the recent input.

A bare clear would cut the held output off with a click. Before clearing, I run the path on a fade length of zeros and keep what it would have put out next, for the main output and each stem, faded out with a cos² window. That is why the per-chunk rendering moves into a renderPath that can run with the display feed off. If audio ran right up to the jump, the new input fades in with the complementary curve, so the two fades sum to one. The fade is 5 ms, bounded between 16 samples and maxChunkSamples, and everything is allocated in prepareToPlay. Tails of muted stems are zeroed, and an earlier tail still playing is folded into the new one.

The host cases need care. A position held while audio flows (stopped, Ardour pre-rolling with its transport stopped, or JUCE's VST3 wrapper reporting negative positions as 0) places audio that starts after silence at the held position. A stopped position that moves, as in JUCE's Standalone, or a missing play head means the frames just run on. An LV2 block with no news continues the last report, extrapolated from the expected position when it was playing.

A re-lock drops a latency of held audio. So when the position jumps again before a latency has passed since the last re-lock, or a jump comes before a latency of steady playing (a short loop), I leave the frames running and mark them unlocked until the next allowed chance. A path that has taken only exact zeros since it was cleared re-locks for free, so findSound and the heard/quiet bookkeeping decide that. The tail and fade-in counters advance after each block, and processChunk needs the chunk's offset within the block to index them.

The header needs the new members and the class note, plus isLockedToTimeline and getNumRelocks for diagnostics. Tests should pin down that Stems and the plain instance bounced from timeline zero are bit-identical. They should also check that following a scripted transport allocates nothing: stops, a start, a locate to a negative position, positions off the block grid, a held position, and no-news blocks. The relock count should match what the script implies.